The djpeg benchmark (BMP output against PPM output) builds its 4000×4000 photograph-like test picture with a private generator that hard-codes the size. Other benchmarks that need the same kind of picture, one where a JPEG has detail in every block, would have to copy that code again. The picture should come from the shared benchmark picture support, at any width and height, and be produced the same way on every run.

Today this benchmark has its own `photo()` in the anonymous namespace. It fills a 4000×4000 `gdi::Bitmap` from a linear congruential generator seeded at 12345. The red channel follows a sine/cosine wave, green switches between two levels on a 250-pixel checkerboard, and blue is a diagonal ramp, with small noise added to each channel and everything clamped to 0..255. The `Files` struct stores the result in `picture`. The `<cmath>` include exists only for this generator. The shared header of benchmark pictures already provides `noisyRamps`, so this generator belongs there too.

I am moving it into `bench_support` as `photoLike(width, height)`. The only part of the arithmetic that depends on size is the blue ramp, which divides by 4000 twice. I will divide by `width` and `height` instead, so the ramp still spans the picture at any size. The wave and checkerboard stay in absolute pixel units, which is fine. At 4000×4000 the arithmetic is the same as before, so the benchmark's input does not change. The seed stays fixed inside the function so every call gives the same picture. A zero width or height would divide by zero, but the loops never run in that case, so it cannot happen.

The shared header needs `<algorithm>` for `std::clamp` and `<cmath>`. This file then drops `<cmath>`, includes `BenchPictures.h`, and calls `bench_support::photoLike(4000, 4000)`. A useful check is that pixels at 4000×4000 match the old generator, for example by comparing a hash of a few rows, and that two calls return identical bitmaps.